A window binding can be destroyed while one of its own methods is still running. Flushing the parent's pending notifications, or rebuilding the object, may tear the binding down. The code then keeps using freed state. The binding should stop cleanly once it has been destroyed, not crash.

In getParentWidget, OMflush_notifies_mask is called on the parent and the method then carries on: it calls UIclientOf(UIobjIdToWidget(parent)) and goes on to check whether the parent is a template dialog. Flushing runs arbitrary pending work, and that work can destroy the parent and this UIwindow with it. After that, any touch of members is use-after-free. rebuildObject has the same problem. It calls instanceObject, XSync and UIdestroyWidget, and any of these can probably trigger callbacks that delete this binding. When made is false, it then writes widget_ = nullptr into a dead object.

The plan is to check alive(this) right after each point where a re-entrant callback can run, and bail out at once. In getParentWidget I return nullptr. In rebuildObject I fold the check into the existing early return, so the cleanup only runs on a live object. I still need to look at how alive() is implemented; it must not read this's own members. I also need to check whether callers of getParentWidget treat nullptr correctly in this case. A test should destroy the binding from inside a flushed parent notification, and from inside the widget teardown, and check that nothing crashes.